Faxes sent from the sending window leave no lasting record. Users want each send kept in a journal of sent faxes: its document, title, fax id and how delivery ended. If that record cannot be written, they want to be told. The fax must still go out either way.

Today the FaxSendingWindow hands only the context and the service environment to SendWorker, so nothing outside the window learns how a send went. I give the header a setRecorder that stores a SendRecorder pointer in a new recorder_ member, defaulting to null, and the window passes it through to the worker. The caller owns the recorder and sets it before the window opens, because the journal has to outlive the window while the worker is still recording. A null recorder presumably just means nothing is recorded, which keeps existing callers working. The worker side needs a look for how it uses the recorder.

Record problems can surface on the worker thread. So tellRecordProblem queues its work onto the window and shows a non-modal warning box named "recordProblem", and the send carries on. A test should pin down two cases. With a writable journal, one DeliveredToAll entry is kept with the right title and fax id, and no box appears. With an unwritable journal path, the box appears, is non-modal, and the fax still finishes.